Renaming a subproject whose subproj.dat holds only the name line, with no description line, should leave that file exactly as it is and rename nothing. An incomplete file must never be rewritten into a different shape by a rename.

RenameSubproject rewrites subproj.dat as a quoted name line followed by a quoted description line, each ended with CRLF. It already keeps a .bak copy and refuses a name that contains a quote, returning an empty string and leaving the stored name as "Dose 2". What it does with a file that has only the name line still needs a look. It probably rewrites the file anyway, most likely with an empty or made-up description, which silently changes a file the user never completed.

I want the same behaviour as the quoted-name refusal: when the description cannot be read, return an empty string and touch nothing. I am not filling in a blank description, because that invents data. The test writes "\"Dose 2\"\r\n", asks for "Dose 3", expects an empty result, and checks that the file content is byte-for-byte the same. I also need to check that no .bak is rewritten before the refusal.